When package generation hits a failure partway through, the author is told something went wrong, but nothing says which stage of generation it happened in: copying the screen saver host, the setup kit files, writing the setup list, copying content, writing settings, or copying dependencies. Since a failed step is abandoned while what it already wrote stays, the author needs to know which stage failed to judge what is missing or half-written in the package directory. Failure reports should identify the generation stage that was running.

Today CreateSetupFiles runs six stages, each wrapped in RunStep, which calls the step and catches std::exception so the rest of that step is abandoned and the author is told before the next one begins. RunStep only receives the FailureReporter and the callable, so the reporter has no idea which stage is active when a failure arrives. CopySetupKitFiles also takes the reporter directly, so reports can come from inside a step, not just from the catch. Either way, without stage information the message cannot say where generation broke.

I want the reporter to carry the current stage rather than have each catch block attach a label. I'll give RunStep a GenerationStep argument and have it call reporter.StepStarting(which) before running the step. Then any report during that step, whether it is the caught exception or something CopySetupKitFiles reports itself, can be tied to the stage. Passing a label only into the catch would miss the reports made from inside a step. Each call site names its stage: HostCopy, SetupKitCopy, SetupList, ContentCopy, Settings, Dependencies.

Elsewhere, GenerationStep needs those six values, and FailureReporter needs StepStarting plus use of the stored stage when it forms its messages. Those probably live in the reporter's header and source and still need a look. A test should make a chosen step throw and check the report names that step. It should also check that a later step's failure is not tagged with an earlier stage. And it should check that a failure reported from inside CopySetupKitFiles is tagged SetupKitCopy.